Two places in the editor's main window rebuild the folder pop-up and then put the folder that was current back by name. One runs after a folder is created, the other after the widget's folder is moved within the sandbox. Each has its own copy of that steps. They should share one behaviour, so the two cannot drift apart and Save keeps writing to the same folder.

Today FollowMovedFolder keeps FolderPop's text and calls LoadWidgetFolders on the moved item. It then walks the rebuilt list, compares each row with platform::TextEquals, falls back to row 0 and calls SetListIndex, which lists that folder's files anew. BevelButton1_Action does the same with Widget() after CreateAsFolder. I plan to pull this into one member, ReloadFoldersKeepingCurrent, declared next to CloseWidget and given the widget's FolderItem. Both callers would use it, and this file would no longer need platform/text.h. Moved into the class, the helper keeps the last-match rule and the row-0 default. SaveWidgetAs still does its own lookup, but it compares with plain ==, so I am leaving it out for now rather than quietly changing how it matches.

A test should move the bundle while a folder other than the first is selected. Afterwards the same name should be current and its files listed, and Save should write there. When the name no longer exists, row 0 should be current.